The headless frame pacer cannot be constructed without a headless window system, because it always forwards the input script's dialog answers to one. A pacer that only needs the virtual clock and scripted input should be possible, with dialog answering optional.

Right now CHeadlessPacer takes a CHeadlessWindowSystem reference in its constructor and holds it as a reference member. Every Wait() call loops over m_input.DialogAnswers(frame) and hands each answer to m_windows.AnswerDialog. A caller that only wants the virtual clock, the scripted input and the frame limit still has to build a window system just to satisfy the constructor. I want the constructor to take only the clock, the input and frameLimit. The window system becomes an optional borrowed pointer that defaults to null and is set through a setter. I'm not adding a second constructor overload because that would keep the reference member and force a non-null object on every path.

Wait() must check the pointer before draining dialog answers. When no window system is set, the answers for that frame are simply not delivered, while wheel notches still get applied. CreateHeadlessPlatform has to construct the pacer and then attach windows.get(). The window system is borrowed, so it must outlive the pacer, and I'll document that next to the setter. Any other caller of the old four-argument constructor probably needs updating too. Tests should cover two things: a pacer with no windows runs frames without crashing even when the script has dialog answers, and with windows attached the answers still arrive on their scripted frame.